The report tests that check how a concluded report ends the process fork their own child with a hand-rolled helper. That helper reads standard output to the end before it reads standard error, has no time limit, leaves the child's standard input and SIGPIPE as the test process has them, and does not flush buffered output before forking. A failing or hung conclusion can therefore stall the test run or give misleading results. These tests should use the same well-behaved child handling that the end-to-end tests already rely on, from one shared place, with the same checks as today.

Today the report test carries its own `runInChild` and `Ending`. It makes two pipes, forks, dups the write ends onto standard output and error, runs the body and calls `_exit(100)` if the body returns. The parent then reads the output pipe until it closes, then the error pipe, and waits. There are several weak spots. The reads are sequential, so a child that fills the error pipe while the output pipe is still open would block the child, and the parent would wait on it forever. Nothing limits how long the child runs. Standard input is inherited. A failed `pipe` only adds a failure and carries on. A failed `fork` is not checked at all. Anything the test process has buffered in stdio is not flushed before the fork, so it can come out a second time from the child.

The project already has a helper that does this properly for end-to-end tests of the built binary, `runProcess`. It collects both pipes together until both close or a deadline passes, kills a child that runs past the deadline, reaps it, and reports exit code, signal and `timedOut`. It lives under the check_tevra tree, though, which a checkplugin test should not reach into. So I am moving it to a neutral `testsupport/run_process.h` and updating the existing includes. Then I am adding a function-running sibling, `testsupport::runInChild`, next to it.

I do not want to copy the polling and reaping code. Instead I am pulling the tail of `runProcess` out into a `finish` helper: close the write ends, collect until the deadline, SIGKILL on timeout, reap. `runProcess` and `runInChild` both end there. For the child side, a `redirectStreams` helper gives the body the same streams that `runProcess` gives a program. Standard input comes from /dev/null, output and error go to the pipes, every other pipe end is closed, and SIGPIPE is reset to its default. `runInChild` calls `fflush(nullptr)` before forking, throws `std::runtime_error` if `fork` fails, and exits with a named `kBodyReturned` (100, the same code as before) if the body returns. It takes a time limit defaulting to five seconds and an `outputReaderGone` flag, which closes the read end of the output pipe up front. That flag replaces the old `close_stdout_reader`.

Resetting SIGPIPE in the child changes the nobody-reads case a little. Before, the child inherited whatever disposition the test runner had. Now it starts at the default. So the test that expects exit code 1 with no reader now probably checks that `conclude` handles a broken pipe on its own rather than relying on the environment. That is the stronger claim and the one I want. The long-line test, 200000 bytes, still checks that a partial write is finished. The new collector reads both pipes as they fill, so it cannot block.

In the report test I am dropping `<sys/wait.h>` and `<unistd.h>` and adding `<chrono>`. The call sites switch to `standardOutput`, `standardError` and `exitCode`. The nobody-reads case passes `std::chrono::seconds(5)` explicitly so it can set `outputReaderGone`. The expectations themselves stay the same.

The helper needs its own tests in the run_process test file. A body that writes to both streams and calls `exit(7)` should give back both texts, code 7 and no timeout. An empty body should give `kBodyReturned`. A body that calls `pause()` with a 200ms limit should come back timed out and killed by SIGKILL. A plain `write` to standard output with no reader should end the child by SIGPIPE, which shows the default disposition really is in place.